Member fields across the codebase use a trailing underscore, such as table_, grid_, model_ and dir_. This clashes with the rest of the code's naming and reads inconsistently. Private data members should all follow one convention, an m_ prefix, so the code reads uniformly. No behaviour should change.

In this file the small RAII helper ControlsDisabled holds a reference to a tz::db::Table in table_. Its constructor calls disableControls on it and its destructor calls enableControls. Copying is deleted, so one guard pairs exactly one disable with one enable. The only problem is the name. The same rename is going through TableRows, the PurchaseTable test fixture, GridCellDelegate and DataGrid, so this class has to follow or it becomes the one holdout. I rename the member to m_table and update the constructor initialiser and both uses. The class is private to this file, which probably means nothing outside it refers to the member.

A plain rename is the right scope. Reworking the guard, for example merging it with TableRows' beginWalk and endWalk, would mix a behaviour change into a cosmetic one. Nothing new needs testing. The existing build and tests should pass unchanged, and a search for leftover trailing-underscore members in the touched classes still needs doing.